Two benchmark rigs each build their own list of Ace variables. Each one loops over "Product.ValueN" names, sets the host variable to 1000 + index and pairs it with the query key "vN". These copies can drift apart. Both rigs should get the same variables from one shared place.

Today Rig::Configure in this benchmark loops over `variables`. For each index it names "Product.Value" plus the index, builds an Int32 Util::Variant of 1000 + index and sets it through hostsim::SetVariable. It then pushes the name with key "v" plus the index into the list, and appends "&vN=1000+N" to the expected URL. The other rig repeats the same loop minus the URL part. I plan to move the list-building and host-setting into a shared helper, SetBenchVariables(variables), which returns the vector of AceVariable. A matching BenchVariableValue(index) gives the value. Both rigs will include a new BenchVariables header.

This rig still needs its own loop to build the URL, because the query is only its concern. The loop should read the value from BenchVariableValue rather than hardcoding 1000 + index. That way the expected query cannot disagree with what the module actually sends. The "v" key prefix is still written in the URL loop, so the helper must keep using that same naming. Zero variables should still give just "?cs=0". It would be good to check that the configured URL matches the one the module fetches for a few variable counts.